Pages and scripts running in the GUI shell cannot yet use the file and dialog commands: saving text (replacing, appending, or as UTF-16), reading a file back, listing subdirectories, reading config values with defaults, loading a CSS, HTML or JS fragment from the view folder into the page, and calling a procedure or reading a variable of the shared global script unit. Existing pages depend on these, so they break or silently do nothing. The commands should work, and the GUI command test should check their observable results so that regressions are caught.

The command header already declares handlers for databases, values and small services, and there is a FileExists that answers a boolean for a regular file. There is nothing yet for reading or saving files, for config lookups, loading view pieces, listing directories, the selection dialogs, or evaluating against the global unit. I will declare ReadFileText, Save, Cfg, Load, GetDirs, OpenDirectory, Test, SaveDialog, SelectDir, SelectFile, SelectFiles and Eval next to the database group, and implement them in the command files.

Eval is worth thinking about carefully. It takes the shared unit from script::Interpreter::GlobalUnit(). With fewer than two arguments it returns without doing anything. When the first argument names a procedure, it converts the remaining page arguments with ScriptValue, calls the procedure, and answers the text of the return value. When the name is not a procedure, it falls back to a variable of that name. In every other case it leaves the result unset, so the page sees undefined. I am not adding a separate lookup path, because the interpreter already exposes FindProcedure, HasVariable and GetVariable. The file needs engine/convert.h for ToText.

For the test, the fixture in CommandsGui needs a view directory under home_ holding piece.css, piece.htm, piece.js and piece2.js. Their contents must be observable from the page: a color rule on #slot, a Chinese HTML fragment, and two scripts that each set a window flag. The commands.htm page will report a "files" object. The assertions pin down the following. Save succeeds. Reading back returns the concatenated UTF-8 text. The UTF-16 save writes a BOM followed by little-endian bytes, which I check byte-exact on disk. A wide read round-trips. A missing file yields undefined. getDirs lists only "out". cfg returns the first value twice and then the default. Eval returns "for every script". The loaded record holds one js entry. The slot text and computed color come from the loaded pieces. Only piece.js ran, so the script flags are [false,true].

The edge cases to cover are appending versus replacing, a missing file, and a config key that is absent. The dialogs cannot be driven headlessly, so the test leaves them out.